Signing a built setup program breaks it. The signer appends a certificate table after the package, so the setup and the builder's open and verify commands no longer find the package directory at the end of the file. Signed setups must still open. When a certificate table sits in the wrong place, the user needs a clear error. Verify should also report whether the setup is signed.

Today openPackage takes the package size from presetSize, or failing that from fileSize, and reads the directory backward from that offset. Once a signer appends its certificate table, the true package end sits at the start of that table. The directory read then lands on certificate bytes and fails with the generic "no package directory found" message. I want the end-finding in the PE image code, so the reader and the verify command share one routine. findPackageEnd parses the headers and gives back the package end plus the signature details. When presetSize is set, I keep using it untouched.

There are two edge cases. If the headers name a table that does not end the file right after the package, I report PACKAGE_BAD_SIGNATURE rather than guessing an end. I also guard readDirectory with size >= 0. The builder must pad the package to a multiple of 8, since the signer aligns the table. Tests should cover an unsigned setup, a signed one, and a table moved away from the package end.